The stress tests run writers of only one user against a shared log file. Nothing checks a file that two users write to at once, where each user has its own lock, or where one user gets no lock at all because another user already owns its lock name in /dev/shm and it has no home directory to fall back on. In that case nothing but the atomicity of single writes keeps records apart. We need a test that shows records from both users still reach the file whole and none are lost.

The long stress tests here put processes and debug writers on one mutex, or threads on one mutex. All of them run as the same user, so they always share a working lock. The hard case is two users on one file. Their locks are per user, so they never serialise each other. Worse, a user whose /dev/shm name (zorv-<uid>) is already taken by someone else, and which has no password entry and so no home, has no lock at all. The claim to test is that single writes alone keep records intact.

I'll set this up as root, and skip when geteuid() is not 0. Two unprivileged ids, 61001 and 61002, act as the users. Before the run I create /dev/shm/zorv-61001 mode 0700 and chown it to 61002, so the first user's lock name is taken and unusable. I assert it does not already exist, so a leftover from an earlier run fails loudly instead of passing silently. The shared file and its temp directory get world-writable modes so both uids can append. I start two writer RoleProcesses per user, each with a prefix built from the uid and its index so every writer's records stay distinct, passing the existing "writer" role its file, prefix, count and the same "2" argument. The count is 400 times stress::scale().

After waiting on every child with childTimeoutMs(), I remove both /dev/shm entries, including the one 61002 probably creates for itself. The test should require checkRecordLog to be ok and the total count to equal 8 * count. That last figure assumes each writer produces two records per count unit, which I still need to confirm against what the writer role's "2" argument means. RoleProcess also needs to accept a RunAs pointer, which is worth verifying.